Saving key definitions recreates the private directory whenever the file is not saved in the start directory, even when the file is going somewhere else entirely. The directory should only be remade, with owner-only permissions, when the file is actually being written into it.

Right now write_key_definitions calls prepare_private_directory whenever saved_in_start_directory() is false. That test is too broad: a definitions file saved to some other location still causes the private directory to be created as a side effect. The helper also hardcodes mode 0700 for every directory it makes. I want to tie the recreation to where the file really goes, by comparing directory_of(path) with file_locations.private_directory. That is more direct than inferring it from "not the start directory".

I also want the helper to take the mode as a parameter, defaulting to 0777 so the umask decides, and to pass 0700 explicitly from this call. Other callers will then get the default mode instead of 0700, so each one still needs a look to see whether it relies on owner-only permissions. The equality check is on strings, so a trailing slash or a differently spelled path could probably defeat it. A test should check that saving outside the private directory no longer creates it, and that saving into it, after it has been deleted, recreates it with mode 0700.